Today the player repository opens the subtitle and audio-track choosers by itself. It shows the toast when there is nothing to choose, builds and opens the dialog through the util service, and names the dialog body. The audio entry point is also misspelled as setAutioTrack. The repository should only report which tracks can be offered, and the player screen should own the toast and the dialog, so the data layer stays free of interface work.

Right now setSubtitle and setAutioTrack both call a file-local openChooser. It asks trackChoices for the rows from the engine's subtitle or audio tracks and the current id. It fetches UtilRepository through service, and shows the no_subtitle or no_audio toast when the optional is empty. Otherwise it builds a DialogStack::Dialog with upper-cased labels and the trackChooserBody content, then hands the confirmed track to a callback. So a repository depends on the util service and on dialog details. Since dialogs and toasts are moving onto Shell, the repository would otherwise have to pull in the shell.

I'll shrink the repository's part to a trackChoices overload that takes a MediaEngine and a subtitles flag and simply forwards to the existing list-based trackChoices. Then I'll drop the UtilRepository include. PlayerControlModel takes the dialog building into a single openTracks(bool) that uses Shell and names the QML file directly. Its onChoose keeps a QPointer to the engine, because the page may close behind the dialog. It ignores rows that are out of range and selects either the subtitle or the audio track. Tests should pin that the overload gives the same result as the list form for both flags, including nothing at all when there is nothing to choose.